A bridge message whose JSON holds a number too large for a double, such as 1e400 in the arguments, is not answered with a readable "invalid message" error the way other unreadable messages are. It should be, and the error should not claim the text isn't JSON, because it is.

Today parse_message catches only json::parse_error. It strips the library's "[json.exception.parse_error.N] " style tag and returns "invalid message: not JSON: " followed by the rest. A number like 1e400 is well-formed JSON, so the parser reports the overflow as some other json::exception, not a parse_error. That exception probably escapes parse_message entirely instead of becoming an error result. The caller's handling of that still needs a look.

I'll widen the catch to json::exception and keep a single path for stripping the tag. A dynamic_cast to json::parse_error decides whether to add "not JSON: ". I prefer this to a second catch block, which would duplicate the tag stripping. The test should pin the exact text "invalid message: number overflow parsing '1e400'". The existing surrogate and syntax cases should keep their "not JSON:" prefix, and the nesting-limit cases should stay unchanged.